Each drawing object writes and reads its save record with its own hand-written ByteWriter and ByteReader sequences. Nothing keeps save and load in the same field order, so the two can drift apart. Image records should have their field order defined once and used by both directions. Short 8-byte-less records must still load.

Today ImageObject::save writes the two corners and then four i32 adjustments. Its load separately checks kMinRecordSize and reads the corners. If the record is shorter than kRecordSize, it zeroes adjustmentA_, orientation_, brightness_ and contrast_. Otherwise it reads those four fields. The order appears twice, so save and load can quietly disagree. Other objects such as the line, half-circle and text objects are moving to a single static template layout that both writeLayout and readLayout drive. I want the image object to follow the same pattern.

The short-record case is what stops a single layout from working here. I plan to split it into two: a cornersLayout holding only p1_ and p2_, and a full layout that calls cornersLayout and then lists the adjustments. load uses the full layout when the record is at least kRecordSize. Otherwise it reads only the corners and zeroes the four adjustments, as the code does now. The explicit kMinRecordSize check goes away. That is probably fine only if readLayout rejects records too short for the corners, which I still need to confirm. Tests should round-trip a full record and load a corners-only record with the adjustments reset to zero. They should also check that a truncated record is still rejected.